The whole-store import tests repeat themselves. Three tests that feed refused archives run the same loop. Each copy clears the alerts, imports, and checks that nothing stopped, that the alert says "cannot be imported" with the expected reason, and that no import folder is left. After the loop each compares the links and a folder tree. Several tests also build an archive holding only a link base with near-identical Python snippets. One test still carries its own Python runner and scratch folder. The tests should say once what a refusal must leave untouched, and say once how a link-base archive is made, so that new cases are short and stay consistent.

Today ARefusedArchiveIsNamedInAnAlertAndLeavesTheStoreAsItWas, AnImportedLinkBaseMustPassTheChecksOfAStart and NoArchiveEntryReachesOutsideTheStore each hold a copy of the same refusal loop. Each snapshot reads kAllLinks from database() and takes a tree of some folder. Then, per case, the loop clears alerts, calls importFrom, and expects stops to be empty. It asserts there is an alert whose message contains "cannot be imported" and whose informative text contains the reason, and it expects importFolder() not to exist. Afterward it compares links and tree. The copies differ in the folder whose tree is watched: storeFolder() + "/local" in the first test, storeFolder() in the other two. The first test also checks per case that work + "/x" does not exist.

I want one fixture helper that takes the cases and the watched folder. The watched folder stays a parameter so the first test keeps watching only the local subfolder. The "/x" check is specific to the escape case. Checking it once after all the cases is enough, because the file could only appear and never vanish. So it moves out of the loop and sits right after the helper call, with the same meaning.

The archive builders repeat too. The first test defines a local `python` lambda. The test makes its own temp dir, shadowing the fixture's `work`, and the lambda passes the path as sys.argv[1]. The fixture already has pythonZip, whose scripts use `path`, `scratch` and `template`, and the second test's `withBase` lambda already uses it. So I drop the local runner and use pythonZip everywhere. The escape, nobase and damaged cases switch to `path`. The `garbage.zip` case and the "/x" check then use the fixture's `work`. That is fine since it is still a scratch folder outside the store, but it needs a look that pythonZip writes into that same `work`.

For link-base archives I add a baseZip(name, change, fromTemplate) helper. It writes zev.sqlite in scratch, copies the template unless told not to, opens a connection `c`, runs the change lines, commits and zips the file as zev.sqlite. withBase becomes baseZip. The two hand-written "SETTINGS only" bases, the version 4 one and the version 3 one, become baseZip with fromTemplate false, since they start from an empty file. The version-2 archive in AStartThatCannotOpenTheImportedStorePutsThePreviousOneBack becomes a one-liner. One change in behavior: the newer archive used to put its sqlite next to the zip. Now it goes into scratch, which does not matter to what is tested.

There are edge cases. The helper must keep ASSERT_FALSE on alerts. Inside a void helper an ASSERT returns from the helper only, not from the test. The test then goes on to its later checks, such as appTerminate or the private.txt checks. The old code in the test body stopped the whole test. A failure still fails the test, so that is acceptable. The per-case messages keep the archive path, so a failure still names which case went wrong. The order of the trailing checks after each call stays as before.

No new test is needed, since this is a refactor. The existing cases should still pass unchanged and still pin down the same things. Each refused archive leaves no stop, gives an alert with its reason, and leaves no import folder. The links and the watched files stay identical, no "/x" appears in the work folder, and previousFolder() stays absent in the checks test.